Loading settings.ini reads the whole file and splits every line, however large or damaged the file is. A file of megabytes of binary data or thousands of lines costs as much as its size. Start-up only uses the first few lines. Loading should take just those first whole lines and read no more than a fixed number of bytes. A line that the byte limit cuts through should be dropped, not kept half-read.

Right now splitSettingsLines loops until the text runs out. It counts each CR, LF or CR LF once and returns every line. The caller probably hands it the whole file as text, so the work grows with the file. I'm adding a line cap to the splitter so it stops after mostLines. I'm also adding a reader that opens the file, checks its size, and reads at most kSettingsBytesRead bytes with readAt. Capping only the split would still pull the whole file into memory, so the read itself has to be bounded. When the file is larger than the bound, I cut the text back to just past the last CR or LF. Otherwise a partial line like "-1500" followed by spaces could be taken as a real value. If no line end falls within the bound, the result is empty. A negative size or a short read gives nullopt.

The callers, probably in DataClass, need to pass kSettingsLinesRead and use the new reader. I'm not sure yet how a nullopt from it should be treated there, so that needs a look. The tests should pin that bytesRead never exceeds the bound and that only the first whole lines come back. Cases worth covering: many lines, one huge line, binary bytes after a few lines, and a line cut by the bound.